Requests that carry a body to a path or method the studio server does not serve are still read to the end of that body before any answer goes out. A chunked POST to an unknown path, or a PUT to a known one, can therefore keep a connection and a worker waiting for bytes that may never come. The upload limit does not apply there either. Such requests should be answered at once, with 404 for an unknown path and 405 for a known path with the wrong method, without reading the body. Only real POST routes should read one.

Today the pre-routing handler applies security headers, rejects multipart forms and checks the token, Host and Origin. Anything that passes goes on to the HTTP library as unhandled. As I read it, the library reads the body before it knows whether any route will take it. That read has no limit in that case, and it also waits for every byte. A chunked POST to the image route is held to maxUploadBytes and gets a 413. A chunked POST to a path no route takes, or a PUT to one of our paths, gets its answer only after the client has finished sending, which may be never.

The cause is that refusing such a request happens only after the body is read. I will decide in the pre-routing handler instead, before any reading. To do that the handler has to know which paths are served by GET and which by POST, since POST routes alone take a body. The routes are registered after the handler is installed, so I will keep a shared set of paths that the GET and POST registrations fill in. The lambda captures it by shared pointer. I could map the library's 404 later in the error handler, but by then the body has already been read, so that does not help.

The methods the library reads bodies for are POST, PUT, PATCH, DELETE and PRI. For any of these, unless it is a POST to a posted path, I answer 405 if the path is known either way, and 404 otherwise. The token check stays first, so unauthenticated requests still get their refusal. Requests without bodies, GET and the like, keep going to the router as before.

The existing chunked test should keep its 413 case. I will pull its read of the status line and headers into a helper, and build the chunked request head in one place. Then I add cases that send only the head and no chunk at all, and expect the answer anyway: a POST to a nonexistent API path gets 404, a PUT to the render path gets 405, and a POST to the state path gets 405. That last one is probably a GET-only path, so it shows that POST is refused per path and not just per method. If the server read those bodies, the test would hang instead of passing.